The Newton balance solver fully re-evaluates the door at every probe: the finite-difference Jacobian probes, the trial steps and the probe door. Each of those evaluations also re-turns every drawn outline, the plates, the brackets and the bridle lines, which only the drawings read. The search should only pay for the forces and moments it needs. When it finishes, the door must still hold outlines that match the angles it kept.

Today MomentsAt and ProbeAt call Evaluate on the door (or on probe_). That positions the door, computes the forces and moments, and also turns the outlines. The solver reads only TotalMoment, so the outline work is wasted on every Jacobian column and every trial step. The door now offers EvaluateMoments, which gives the same forces, moments, attack angles and application points but leaves the outlines as they were. It also offers TurnOutlines, which applies the turn of the last positioning to them. So I switch both probe helpers to EvaluateMoments. At the end of Solve, after re-evaluating theta when lastEvaluated_ differs, I call door_.TurnOutlines(), so the door's outlines match the kept angles.

That final re-evaluation matters. Without it, the last positioning could be a rejected trial point, and TurnOutlines would turn the outlines to the wrong angles. probe_ needs no outline turn, because nothing probably draws it, though that is worth a check. A test should run Solve and compare the door's outlines, including the bridle line ends, with those from a plain Evaluate at the returned angles. It should also check that the moments are unchanged from before.